The parser's error handlers each check for themselves whether the parser is guessing. While it is, they rethrow rather than report and recover. The generated parser already runs these handlers, and the statement-start action, only outside guessing, so every check is redundant. The checks also disagree with each other: most test for non-zero, one tests for greater than zero. The header comment describes them as the handlers' own duty. I want the handlers to trust that single guard and the comments to say so. Reported errors, recovery and silent failed trials must all behave as they do now.

Today almost every recovery routine in ParserBase starts by looking at inputState->guessing. reportSyntaxError rethrows with a bare throw when the count is non-zero and otherwise calls reportError. The recoverExternLine, abandonEnumBlock, recoverBadLine, abandonClass, abandonClassHead, abandonFunction, abandonParameters, abandonSuperConstructorCall, abandonReturn and abandonXmlLiteral handlers all go through it. The abandonStatement overloads, abandonCasePart, abandonFirstCase, abandonLaterCase and abandonDeclaration do the same check inline. abandonBadCall uses guessing > 0 instead of != 0. closeXmlLiteralAtFileEnd wraps its cleanup in guessing == 0 and rethrows either way. skippedAsTooDeep returns false while guessing, so deep blocks are never skipped during a trial.

These routines are meant to be called from the catch clauses and actions written in the grammar. As I understand the generated code, it already runs those only when the parser is not guessing. During a trial it throws the exception on to the syntactic predicate and skips user actions. If that holds, none of these checks can ever fire, and they are only noise. One of them is even spelled differently from the rest, and the header comment credits the handlers with a duty they don't actually carry. I still want to confirm in the generated parser that every call site, including the startStatement action that reaches skippedAsTooDeep, really sits behind the guessing guard. Any call that slips outside it would change behaviour here.

I could keep the checks as cheap belt-and-braces insurance. I'd rather not, because they suggest that calling a handler during a trial is supported, and they hide where the real guard lives. With the checks gone, reportSyntaxError has nothing left to do but forward to reportError. So I remove it and have the callers call reportError directly, instead of keeping a one-line wrapper.

Some edge cases need care. The bare throw in closeXmlLiteralAtFileEnd must stay, because that routine always rethrows after closing the open XML elements and ending the statement. Only the condition around the cleanup goes. In the abandonStatement overload that takes an ANTLRException, and in the case-part handlers, restoreOpened still runs first. After that, a TokenStreamException is still rethrown so that lexical errors reach the start rule. That order is unchanged and does not depend on guessing. skippedAsTooDeep keeps its blocksTooDeep test, then the report and the skip of the compound statement. If blocks were ever counted during a trial, it would now skip there as well. That is the case I need to rule out in the generated code.

Beyond this file, the header must change along with it. The declaration of reportSyntaxError goes. The block comment over the handlers should say that the generated code runs them only when not guessing: a failed trial is no error and is thrown on. It should still say that a lexical error caught as an ANTLRException goes on to the start rule. The startStatement comment loses its "never skipped while guessing" sentence. I should also search the grammar actions for any direct use of reportSyntaxError and switch them to reportError.

A test should pin down that nothing observable moves. A construct that needs a syntactic predicate, where the first alternative fails in the trial, must still parse with no error reported and no tokens skipped. The same malformed inputs should give exactly the same messages and recovery as before: a bad extern line, a broken enum, a bad case part, a broken XML literal at end of file, and a function with bad parameters. Nesting deeper than the block-scope table should be reported once, and the compound statement skipped whole.